The byte-level encoders and decoders for the protocol are spread across several namespaces: image packets sit in `kvel::images`, packet framing and message starts in `kvel::gg`, and file-transfer records in `kvel::p2p`. Only the little-endian helpers live in `kvel::wire`, even though all of this code is in the wire layer. As a result, code in one part has to qualify names from the others, and callers cannot tell which namespace holds a given piece of the wire format. I want all of the wire encoding and decoding to live in one namespace, `kvel::wire`, with no change in behaviour.

Right now the image encoder is in `kvel::images`. Every reference it makes to the packet layer is qualified with `gg::`: `kSendMessageText`, `EncodeSendMessageStart`, `kClassChat`, `kClassControl`, `kRichTextBlock`, `kRichTextImageFlag`, `kImageRequest`, `kImageFirstReply` and `kImageLaterReply`. Every call to the byte helpers is qualified with `wire::`, such as `WriteLe16` and `WriteLe32`. The packet decoder lives in `kvel::gg`, and the file-info and offer codecs live in `kvel::p2p`. All three already include headers from the `wire/` directory and call the `wire::` helpers. So the split into namespaces does not follow the code's real layering. It is friction left over from the past: every file pays for it in qualifiers, and nothing is isolated by it.

The plan is to put each of these translation units into `kvel::wire`. Once that is done, the `gg::` and `wire::` prefixes inside them are redundant, so I drop them. For example, `kAttributes` becomes `kSendMessageText + 1`, and `PutMessageStart` calls `EncodeSendMessageStart` without a qualifier. I also considered a smaller fix: keep the namespaces and add using-declarations or namespace aliases. That would shorten the code, but it keeps three names for one layer, and callers still have to guess. One namespace that matches the directory is simpler and leaves less to remember.

Behaviour must not change. The offsets, the packet lengths, the class values and the order of writes all stay exactly as they are. Only name lookup changes. The risk is collisions when three namespaces merge into one. Each file keeps its own anonymous-namespace constants, such as `kAttributes` in both the image encoder and the file-info codec. Since each of those sits inside `namespace { }` in its own translation unit, they should not clash. Public names are different. Constants like `kImageRequest` and types like `ImageId`, `ImageMark`, `FileInfo` and `PacketView` now share a single namespace. I still need to check that the old namespaces did not each define something with the same name. I also need to check that no public constant in a header now shadows a file-local one.

The callers have to follow. The hook code that handles logins and images currently uses `LoginFields`, `DecodeLogin`, `EncodeLoginAddresses`, `DecodeLoginUin`, `ImageMark`, `ReceivedMessage`, `RichTextImageMarks`, `DecodeImageOption`, `ImageReplyPart`, `DecodeImageReply` and `kImageRequest` without qualification. It now has to qualify them with `wire::`. The test recorder's `ReceiveImagePart` override needs `wire::ImageReplyPart` and `wire::kImageFirstReply` and `wire::kImageLaterReply`. The `HookServices` interface declares that signature, so its header probably needs the same qualification, otherwise the override will not match. The headers for these encoders must also change their namespaces to match the source files. I will have to go through every file that includes them.

The tests should not need new assertions. The existing byte-exact tests for the image offer, request and reply packets, for `DecodePacket`, and for the file-info round trip are exactly what prove the encoding did not drift. The only edits they need are to their namespace qualifiers. If any test checks the offer bytes against a fixed array, it should pass without changes, and that is the check I rely on.

Last, I will search for any leftover `images::`, `gg::` or `p2p::` references, including forward declarations, and for `using namespace` lines. A stale one could still compile if another declaration lingers somewhere, so I want the old namespaces gone entirely, not just unused.